The fuzz harness reports false failures. It demands that every strictly valid ASCII document parse with the framework's JSON parser. But the framework only accepts an object or an array at the root, and it rejects an empty property name even though JSON allows one. Those inputs are refused without any fault, so the check should not flag them. When a real failure does happen, the report should include the parser's error message.

Right now the fuzz entry point runs the strict check, then calls juce::JSON::parse on any strictly valid input. It requires wasOk() unless a byte is above 0x7f. Two legitimate cases break that rule. A bare value such as a number or string at the root is valid JSON, but the framework parses only a container there. An object with an empty key is also valid JSON, and the framework refuses it. In both cases the parser returns a clean error and nothing goes wrong, so the failures are noise.

I'll find the first non-whitespace character with trimStart() and call the input a container only if that character is '{' or '['. I'll keep the parse Result instead of just the boolean. I'd rather leave the strict check alone than make it stricter to match the framework, because it is meant to follow JSON. The empty-key case can't be read from the first character, so I'll look for "Invalid property name" in the error message. That ties the check to the framework's wording, which probably needs re-checking on upgrades. The message would also hide any other failure that reports the same text, but I accept that. Adding the error message to the check's text means a real failure shows why it failed. The header comment also needs to say "object or array" instead of "document".